After a recovery, the camera's settings may be lost. The tool keeps dated records of the camera's settings around each write, but nothing puts the newest pre-recovery record back on the camera. The user has to find the file and run apply by hand. The command-line tool should restore the last kept settings of that port automatically, with the same checks and read-back that apply performs. If no such record exists, it should say so clearly and exit with an error. The GUI should offer a similar restore from kept records.

Today RunApply either hands off to RunApplyDryRun or does the whole job inline. It reads options.strFile, checks it in full with CheckSettingsFile before the port is opened, opens and reads the camera, and calls ApplySettings with the label "apply " plus the file name. It then reports a DoesNotFit fault using options.strFile. A restore after recovery needs exactly this path, but with a file path taken from a backup record instead of the options, and with its own label for the write's record.

So I will split the apply body into ApplySettingsFile(path, what, options, io). Path replaces options.strFile in the read and in every error message, and what becomes the label passed to ApplySettings. RunApply becomes a one-line choice between the dry run and ApplySettingsFile(options.strFile, "apply " + strFile, ...), so plain apply behaves exactly as before. I could have copied the body into the restore code or faked a CliOptions with a different strFile. Copying would duplicate the check-before-open rule, and a faked CliOptions would also misname the write. A parameter is cleaner. The declaration goes in the shared header next to RunApply.

Separately, SettingValueText sits in this file and is printed by read and diff. It now moves to the settings module beside the new SettingChanges and SettingKeys helpers, so it is removed here and from the header, along with the QJsonValue include. Anything else calling it probably needs a look to pick up the new include. Tests should confirm three things. Apply's messages still name the file given on the command line. A bad file still sends nothing to the camera. A restore names the record's path in errors and uses its own label in the write record.